A caller that holds only a tree's record has no way to get back to the engine that owns it. So it cannot look the tree id up again, for example to check that the tree still exists. When the tree is gone, that caller should also report it with the same logged ValueError, "行为树ID X 不存在", that a lookup by id gives today.

Today a TreeRecord carries its tree_id, sequence, source and creation time, but nothing that points back to its EngineState. find_tree is the only way to reach the "行为树ID X 不存在" error: it runs state.lookup and logs and throws inline when the lookup comes back empty. Code that already holds a record therefore can neither reach the engine to look the id up again nor raise the same error without copying the message and log call. I plan to give the record a std::weak_ptr<EngineState> engine, set in create_tree right after the record is made and before it goes into the table. It is weak rather than shared because the engine's table owns the records, so a shared pointer would form an ownership cycle. A holder then has to lock it and treat an expired engine as a tree that no longer exists.

I also plan to split the logging and throwing out of find_tree into a [[noreturn]] fail_missing_tree and have find_tree call it, so the message stays defined in one place. EngineState needs a forward declaration ahead of TreeRecord. Tests should pin down that find_tree still logs and throws the exact message for an unknown id, and that a created record's engine locks back to the creating state.